Several test files put a gtest assertion as the sole, unbraced body of an `if`, which can draw compiler or lint warnings. One is the check in FileTest's NewGoesOnOnlyWhenTheStatementWasSavedOrLetGo. The tests should build cleanly and read unambiguously, with identical checks.

In NewGoesOnOnlyWhenTheStatementWasSavedOrLetGo, each case runs `Nowerozliczenie1`, checks the captions and `IsNew()`, and then, when `c.goesOn` is false, asserts that `Forms(*form_)` equals "bil" and "rachzsk". That last assertion is the bare body of an `if`. EXPECT_EQ probably expands to its own if/else-style construct, so a compiler may warn about a possibly ambiguous else, and brace-around-statements linting flags it too. The same pattern runs through other tests in the project, so I am fixing it the same way everywhere.

Adding braces is the smallest fix. It keeps the condition, the expected names and the order of checks exactly as they are. Silencing the warning or rewriting the test as two separate tests would either hide the same problem elsewhere or change what the test means. The fix needs no new test. The existing test should still pass for both the `goesOn` and non-`goesOn` cases, and the build should no longer warn on this line.